When the monitor service fails early in start-up, for example because it cannot create its data directories or bind its socket, the error goes only to the system log. Many machines, containers in particular, have no system log, so nobody ever sees these failures. The service's own log file (vexmoor-server.log in the log directory) should receive messages from the very start of the process, before anything can fail. Start-up errors should then be findable in the same place as everything else the service writes.

Today the service's log file is created late. `Server`'s constructor builds a `MonitorLogWriter` from the log path. Only near the end of `run`, after the backends are hooked up and just before the shared-secret warning, does `run` call `core::system::addLogWriter(server.logWriter())`. Anything logged before that point never reaches the file: `createDataDir` in `runMonitor`, option handling after parsing, and `Server` construction. On hosts without a system log those messages are lost.

I want the writer created in `runMonitor`, right after option parsing and before `createDataDirs`, and registered as a process-wide writer there. I could have `run` register it earlier, but `run` is too late by construction, because data-dir creation happens before it. So the entry point owns the `FileLogWriter`, and I pass it down as a `std::shared_ptr<core::FileLogWriter>` through `run` into `Server`. `Server` keeps it as `pLogWriter_` so posted log messages still go into the same file. `run` no longer calls `addLogWriter`, and it no longer includes System.hpp. The `Server` and `run` comments need updating: `Server` no longer makes the log directory or file itself, and the writer arrives already registered.

This changes the contract for every caller of `run` and `Server`. They must now build and register the writer themselves. Writers cannot be removed once added, so tests must do this only inside a forked child. The run tests get a small helper that makes a `MonitorLogWriter` for the temp log directory, adds it, and returns it, so the tests see what the entry point sets up. Any other callers of the `Server` constructor probably need the same treatment and still need a look.

The tests should keep checking that the socket failure ends the run with an error and leaves the occupied file alone. They should also check that vexmoor-server.log contains the `[kestrad-monitor] WARNING` line with `noSharedSecretWarning`. The old comment claimed the file was in place before the socket was tried. That is now the caller's doing, so I drop the claim and keep only the check on the warning.